Dropping a large number of results files onto the local list of the Tournament Results page makes the window hang. It stalls while the drag is still over the list, then stalls again after the drop, and gives no sign of progress and no way to stop it. Tens of thousands of files should be practical to drop. The drag should stay smooth, and reading the drop should show its progress and be cancellable before the page changes. Afterwards every dropped file should be selected exactly once, with the focus mark on the first of them in list order.

Right now the event filter on the local list's viewport calls ResultsOfDrop on every dropped path for DragEnter and again for every DragMove. Moving the pointer across the list therefore re-reads the whole drop over and over, and with thousands of paths each move costs a full pass. The drop itself calls ResultsOfDrop once more, directly on the GUI thread, with no feedback. TRLocalListDrop then walks every row and checks dropped.names.contains(item->text()). Since names is a list, that is a linear search inside a loop over the rows. On top of that, each hit calls setSelected, so every selected item is its own selection change with its own signals and repaint work. With tens of thousands of entries on both sides, that is the second stall.

For the drag, the answer cannot change while the same drag stays over the list, so I want to compute it once at DragEnter, keep it in a member, and have DragMove reuse it. That member has to be cleared on DragLeave and on Drop, so a later drag never inherits an old answer. For the enter test I'd rather ask DropListsSomething than build the full results. It probably only needs to know whether anything is listable, but I still need to check how cheap it is. One thing to keep in mind: the filter will now swallow DragLeave as well.

For the drop, the reading of the paths should become a run of the page. I'll go through Runs->run with ResultsRunPage() and pass statusLine(TRStatus) into ResultsOfDrop so it can report progress. If run returns false the user cancelled. The drop was still ours, so I return true and leave the page as it was, since nothing has been switched or listed yet. That ordering matters: the page and tab changes and ListLocalFolder have to come after the run, not before.

For selecting, I'll move the loop into a helper that builds a QSet from the names, so each row lookup is constant time. It gathers contiguous selected rows into ranges of one QItemSelection and applies them with a single select call on the selection model. After that it sets the current row to the first match with NoUpdate, so "View Selected File" still starts at the top of the selection in list order, not in drop order. A set also means a file dropped twice is selected once. I'll match on ItemFileName rather than the raw item text, probably because the displayed text can carry marks from importedmarks.h. I still need to confirm that this is what the helper returns for plain items. The closing of a run has to handle the last row, so after the loop I close with count() as the end.

A simpler alternative would be to keep setSelected per item and only swap the list for a set. That fixes the quadratic lookup but still fires one selection change per item, and with many thousands of items that dominates. Building ranges is hardly more code.

Tests should pin down the scale case: twenty thousand dropped files plus five hundred others in the same folder, dropped out of list order. All of them should be listed and the file count label should be right. Exactly the dropped ones should be selected, with the skipped names such as names[0] and names[41] left out. The current item should be names[1], and no message boxes should appear. Making that many files needs a fast helper in the test, hard links to one empty file. A smaller data row should check that the same file dropped twice ends up selected once.